When the main window sits at the screen's left edge and the structure-program editor is opened from the menu, the editor is placed off the screen. It is centred on the main window and is wider than it, so its left part starts outside the screen. It should always open fully within the screen's available area, so that nothing is cut off.

Opening the editor through Strukturprogram1Click centres it on the main window. Because the editor is wider than the main window, a main window placed at the available geometry's top-left corner pushes the editor's x to a negative value. Nothing afterwards moves it back inside the screen. The fix is to keep centring but clamp the resulting frame to the screen's availableGeometry. I will not drop centring altogether, because centring is still the wanted placement whenever there is room. The clamp should work on frameGeometry, not just geometry, so that the title bar and borders fit too. Whether other dialogs that centre on the main window need the same clamp still needs a look.

The test moves the main window to the screen's topLeft, opens the editor, and checks that it is visible. It then checks that the available rectangle contains the editor's whole frameGeometry. On failure it prints the position and size, so a miss can be diagnosed.